Some of the C++ sources do not follow the project's automatic formatting. In the predicate fuzzer's fixture and its test entry point, several statements run past the column limit: the model path lookup, the long `insert("Track", …)` call, the `articles` initializer and a `disagree(...)` call. The tests and the track mapper have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzzer's `Fixture` constructor builds its model path, track rows, articles and dossiers with several statements written on single long lines. `LLVMFuzzerTestOneInput` round-trips a predicate through `predicateFormat()` and reports a mismatch with a `disagree(...)` call that is also too long for one line. These lines were probably laid out by hand and never passed through the formatter. So they break the column limit, and the formatter would rewrite them the next time someone touched the file. The same drift shows up elsewhere. The context and predicate tests use one-line `if`/`else` chains and hand-aligned trailing comments, and `KRTrackMapperWorker` has a hand-aligned mapping table and a one-line `if`/`else`.

I plan to run the formatter over the whole tree instead of re-wrapping lines by hand. Hand edits would drift again and would not satisfy a check that compares against the formatter's output. In this file the outcome follows the tool's rules. The model path argument moves to its own continuation line. The `insert` initializer list overflows, so it goes one pair per line rather than being bin-packed. The `articles` initializer breaks after the opening brace. The `disagree` call under `if (!again->isEqual(*predicate))` moves to its own indented line. I accept the formatter's choices even where they look odd, such as two `Case{...}` entries landing on one line in the predicate tests. Fighting them would defeat the purpose.

The main thing to get right is that nothing changes except whitespace and line breaks. The field order in the `Track` insert, the four `articles` entries, the string concatenations inside the `disagree` messages and the fallback from `STORE_FIXTURES` in the environment to the compiled-in default must all stay token-for-token identical. Braceless `if`/`else` bodies that become multi-line in other files need the same care. Each still governs exactly one statement, so the meaning is unchanged.

No new test is needed. The existing context, validation and predicate suites should build and pass unchanged, and the fuzzer should still build. Running the formatter in check mode afterwards should report no differences, which is the property to keep.